The paced, chunk-by-chunk search for the end of an attribute value is written out twice: once in the page-link reader and once in HarvestRun::ReadQuotedValue. One shared implementation is wanted, so that the bounds check and the stretch-wise pacing cannot drift apart between the two.

Today valueEnd in the page-link reader and HarvestRun::ReadQuotedValue each carry the same loop. They return early when p is below 0 or at or past the length. They then step through the page in LinkScanner::ChunkSize stretches, call FindValueEnd on each stretch, and stop at the first end found. Apart from the quote, which there is always ValueQuote::Double, the only real difference is what runs before each stretch: here it is m_sink.valueStretch(), there it is pacer.step(). I'll move the loop next to ReadPageLinks in the header as a template that takes the pacing action as a callable. A template rather than a std::function keeps the lambda inline and costs nothing per stretch. The header now needs <algorithm> for std::min.

Behaviour should stay the same. An out-of-range p still gives -1 without calling the pacing action. The action still runs once before each stretch, including the first. ReadQuotedValue still decodes only when end is 0 or more. Tests should pin down four things: a value ending in the first stretch, a value crossing a chunk boundary, a value that runs to the end of the page giving -1, and an out-of-range p. They should also count the beforeStretch calls in each case.